The Windows machine test that checks an installation is the machine also asserts MSI folder properties such as AppDataFolder, FavoritesFolder, CommonAppDataFolder and TempFolder. That pulls the MSI layer into a machine-level test, so an MSI change can break a test about machines. The machine tests should cover only what the machine exposes: registry contents and the derived shell folders.

Right now InstallationIsTheMachine checks the hives' visible keys and the derived Shell Folders value for Common Desktop. It then calls msi::MachineProperties on the machine and compares four folder properties with expected user and common paths. That last block is the only reason the file includes the MSI folder_properties header. The test's subject is that the installation's registry is the machine's registry. Installer folder properties are a different concern, and they belong with the MSI code's own tests. Keeping them here couples the two layers and mixes two questions in one test, so a failure can point to the wrong place.

I will drop the properties block and the include, and keep the Shell Folders assertion, because deriving shell folders from User Shell Folders is machine behaviour. The comment above it should stop saying "as a session's folders give them", since nothing here checks sessions any longer. Before I remove the four folder checks, I need to confirm that the MSI tests already cover them. If they don't, I should move the checks there so the coverage is not lost. I am also tidying nearby test support at the same time. That means removing helpers nothing calls any more and folding the repeated filter-rows-by-kind loop into a shared DataRows overload. That overload should still fail loudly when no rows of the requested kind exist.